In the schematic editor, a quick click on a component pin starts a wire. If the user then moves the pointer and presses Escape to cancel, the view's normal input handler comes back still believing the left button is down. The next plain move drags a selection box that nobody asked for, and the pointer can stay captured, so clicks no longer reach the menu bar. Cancelling a wire this way should leave no button held and no capture, so the editor behaves as if nothing had happened.

Today `INPUTHANDLER::detach` hands the view back to the `previous` handler and clears its own `device` and `previous`. It does nothing to tell the restored handler what changed while it was away. The wire loop takes input from the press on the pin. A quick click means the release lands inside the loop, so the outer handler never sees `WM_LBUTTONUP`. Its `leftdown` stays at what it recorded on the press. When it gets the view back it goes on as if the button were held, and its next move becomes a box drag. The lingering capture probably follows from the same stale state.

`reset()` already knows how to read the buttons and modifiers as they are now. The obvious fix would be to call `reset()` on the given-back handler in `detach`. I don't want that. `reset()` also overwrites `pointerpos` and `cursorpos`, fires `onmovepointer` and `onmovecursor`, and zeroes `busy`. A loop that sits below the one ending has its own points and pump step, and those must survive a nested loop finishing. So I'll split the state reading out into a private `readbuttons()`. It sets leftdown (left button or Return), rightdown, middledown and the three modifiers. `reset()` calls it first and keeps the pointer and cursor work and the `busy = 0` itself.

There are edge cases in `readbuttons`. Buttons count only when the device has the mouse over it, and elsewhere none are down. That matches what `reset()` did before, where it zeroed the buttons in its else branch. Modifiers are read regardless. In `detach` I have to capture `previous` before clearing it. I should only call `readbuttons` when there is a given handler and it still has a device. A handler that was itself detached, or a view already destroyed, must not be read against. The header comment on `reset()` should now point to viewinput.cpp, and the new private method needs a declaration there.

For tests I want two levels. The first is an input-loop test. An outer handler sees a press, and a `LEFTCLICK` loop then takes the release, a move and Escape. After it ends cancelled, the view's handler must be the outer one again, its `islbuttondown()` must be 0, and `GetCapture()` must be null.

The second is the end-to-end case in the Tavi input tests. It places a RES component by dropping it in component mode, then switches to selection mode. It queues a move and a press on a pin, then from a timer a release, a move away, and Escape down and up. It turns the event loop until `geteditstatus().nesting` clears, with a watchdog. Then no wire may remain, the left button must read as up, a later pointer move must still read it as up, and nothing may hold capture, so clicks reach the menu bar. That needs the extra includes for the toolbox, the library selector, the input test helpers, the drop helper and the placement fixture.